When the log's web address is set with a trailing slash, or with several, the daily page and its RSS feed get links containing "//daily". This affects the feed link, the validator button and probably the feed's channel, image and item links. The "show log on server" menu command has the same problem. Every link into the daily log should join the configured address to the path with exactly one slash, whether the address ends in none, one or many. An unset address should still give links from the server's root.

In TLogger::WritePage the feed address is built as webtext::Url(settings_.LogURL + "/" + kFeedPath), with kFeedPath set to "daily/daily_apt_blog.xml". The validator button's query value uses the same raw concatenation. An address of "http://apt.example.org/logs/" therefore yields "logs//daily/…", and "logs///" yields even more slashes. ShowlogClick appends "/daily/" in the same way. The FTP side already trims slashes at each seam in remotepath::Join, but in its own ad hoc loop. The address is whatever the user typed, so a trailing slash is normal input and should not depend on luck.

I want one small helper, JoinPath(base, path), in the shell text helpers. Publishing already reaches for the shell helpers, so it fits better there than inside webtext. It strips every trailing '/' from the base and every leading '/' from the path, then puts one '/' between them. A "//" inside either part stays, because only the seam is the problem. A base made only of slashes collapses to the root. An empty base returns the path untouched, and that is why kFeedPath gains a leading slash. With an unset address the link must stay "/daily/…", which is what the old "" + "/" + … produced. remotepath::Join can then trim each part and hand the seam to JoinPath rather than keep its own copy of the rule. ShowlogClick becomes JoinPath(LogURL, "daily/").

The feed's own links, for the channel, the image and each item, are probably built in a similar place. They still need a look so they go through the same join, because the test expects them all to start with the same daily prefix.

The test should loop over no slash, one slash, several slashes, the host alone, and an unset address. For each case it should check that the feed holds exactly two "<link>…index.html</link>" entries, for the channel and the image. It should also check the item link "#001" and the thumbnail URL. The page should have exactly two hrefs to the feed, and a check.cgi query carrying the percent-encoded feed URL. Comparing against QUrl::toPercentEncoding keeps that check independent of our own encoder. Neither text may contain "//daily". The scheme's "//" does not trip this check, since it is never followed by "daily".